The skin preview picture always shows the hue, saturation and lightness recolouring, even when the high-contrast theme is chosen. The real controls then turn black and white while the preview does not match. In high-contrast mode the preview should show the picture the same way the controls do.

Right now RecolorPreview always rebuilds the preview's palette with CColorConvert::RecolorTable from the saved table m_saved and the three adjustment values. It then converts the result with ToQImage and repaints. It has no notion of high contrast. CControlAspect is gaining a high-contrast switch that maps picture colours through HighContrastPictureColor, so the preview needs the same treatment to stay consistent. I'll give the control a m_highContrast flag with a setter. The setter only stores the value, and the next RecolorPreview applies it. That matches the header comment and keeps repainting in one place.

When the flag is on, I restore the palette from m_saved and map each entry through HighContrastPictureColor. The adjustment values are ignored in that branch. The null-preview early return stays as it is. Callers probably need to call SetHighContrast and then RecolorPreview. A test should check that with the flag on, every palette entry equals HighContrastPictureColor of its saved colour, whatever the hue shift is. It should also check that turning the flag off brings back normal recolouring.